One unit test in the regional settings tests switches the program-wide locale to Italian and never switches it back. Whatever runs after it inherits Italian separators, so results depend on test order. The suite should contain only tests that leave no global state behind.

The test RegionalSettings.OneSettingForTheWholeProgram calls RegionalSettings::setLocale first with US English and then with Italian. It checks that decimalSeparator() follows each change ('.' then ',') and that groupSeparator() becomes '.'. The setting is, by design, one value for the whole program, and the test never restores it. Any later test in the same run that formats or parses numbers sees ',' as the decimal separator, so its outcome depends on ordering and filtering.

I could wrap the test in a fixture that saves and restores the locale. That still makes the suite rely on every such test cleaning up after itself. I'm removing the test from this file instead. The remaining test, OtherSystemsKeepTheirOwn, is a pure check and stays as it is. Coverage of the program-wide switch probably belongs in a check that runs in a process of its own, and I still need to confirm where that lives. Similar tests elsewhere go in the same pass, and any includes they needed have to be tidied.